Two statements in `CellOf` run past the line-length limit that the rest of the code follows. One is the long condition in the `if`, the other is the `digits` assignment. Wrap them so the file matches the project's formatting style and diffs stay readable. Behaviour must not change.

`CellOf` checks whether a name has the form "battery_<k>_value" and returns k. It first rejects names no longer than prefix plus suffix. It then rejects names missing the "battery_" prefix or the "_value" suffix. Next it takes the middle part as `digits`, accepts it only if it has at most four characters and all of them are digits, and parses it with `std::stoi`. The logic is sound. The only problem is that the three-part `if` condition sits on one very long line, and so does the `substr` call. Both go well past the width the surrounding code keeps to.

I will break the condition after each `||`, one test per line, and move the `substr` initializer onto a continuation line. I will not reorder or merge the tests, because the short-circuit order matters. The size check has to come first so that the suffix `compare` never sees an offset that underflows. This is a whitespace-only edit, so existing tests of `CellOf` should keep passing as they are.